The identity tests still set up process-wide state before each test: the config folder, the current identity and the platform environment. TearDown then has to put it all back. The rest of the enterprise side now runs on its own context, holding its environment, options and policy, so these tests no longer match how identity code is reached. They can also leak state into other tests. Each identity test should run on a context of its own, with a temporary config folder and the fake platform services. Tests that drive time must still be able to give that context a clock they control.

Today the IdentityTest fixture calls setConfigDir with the temp folder and clears the identity with setIdentity({}). It copies platform::systemEnv into env_ and fills in the fake host names, system commands, sessions, tokens, logon data, name translation and data protection, then installs that env with useEnv. TearDown resets the env to the system one and the config folder to empty. Anything that fails between those two points, or any test that forgets a reset, leaves global state behind. The SIEM and mail fixtures now build a Context from an Env, an Options and a records::policyHolder instead, and the register test hands those three to Enterprise. This fixture should do the same, so the includes for env.h and config_dir.h go and context.h and policy_holder.h come in.

I'll build the env at member initialisation with a private helper, since the Context needs it at construction and no longer gets it in SetUp. Then I add a policyHolder on the system clock and a Context cx_ over env_, enttest::optionsIn(dir_.path()) and pol_. SetUp keeps only the dsregcmd output. Member order now matters. The fakes, dir_ and the clock have to be declared before env_ and cx_. names_ and commands_ already are; I still need to check that dir_, sessions_, tokens_ and the others come earlier too.

The clock is the awkward part. Further down, the file has tests with their own clocks, such as one whose monotonic reading moves by a step on every read. The old code could swap in a different env per test. Once the Context is built, its env is fixed. I could build a second Context inside those tests, the way the mail fixture's withGraphAt does. But that duplicates setup and splits state from cx_. Instead I give the env a small forwarding clock, PointedClock, that starts on base::systemClock(). A test calls pointAt with the clock it drives. It forwards now, monoNanos and sleepFor. The target is atomic because background work under the context may read the clock while a test repoints it. The clock it points at must outlive any reads, which the fixture's lifetime should cover.

The tests in this file probably need to pass cx_ wherever they called the global identity functions, and to use pointAt where they swapped clocks. They should pin down a few things: a fresh fixture starts with an empty identity, files land in dir_, the fake dsregcmd output is what identity code sees, and a pointed clock is really what the context reads.